When a host run is killed or stopped while the plug-in module is writing a support file, a half-written temporary file stays beside it for good. Even when the host takes away what a stopped run made, it has no way to learn of the module's temporaries. The module should clear such leftovers when it loads, without touching files another live session is still writing. It should also let a host follow its temporary files so that a stop can remove them.

Today the module's entry file exports only the factory, ApertureVMK_UIEditPluginCreate, plus hooks such as the render and previews-shown ones. The factory installs the live toolbox services once and then builds the plug-in. The module carries its own copy of the layers below the host floor, which includes the file layer. So whatever the host's file layer records about temporaries never sees the files the module's copy writes. Nothing cleans up after a killed run either. The host header now declares kPluginWatchTemporariesSymbol and a PluginWatchTemporaries type, and PluginModule gains WatchTemporaries. That means the module has to export a matching default-visibility extern "C" function that forwards the TemporaryWatch pointer to its own plat::files::WatchTemporaries. A null watch means none.

In the factory, I look up FindMakersFolder. When there is one, I call RemoveStaleTemporaries on it with the argument 4, which presumably bounds the sweep. That function must skip a file another session holds, so a concurrent session is not harmed. I am relying on how it does that and still need to check it. I add the file_io.h and folders.h includes and update the header comment about what the module exports. Tests should check two things. A stale temporary in the makers folder goes at load while a held one stays. And the exported symbol resolves by name and passes the watch through.